When a client stops reading a response from the test server (for example, a call that is abandoned and left running on its thread), the server's send loop blocks forever and shutting the server down hangs. Sending should give way to the stop request so the server can always shut down.

Right now Serve writes each Send step with a plain blocking send loop. It only quits early when send returns zero or less. If the peer stops draining its receive buffer, send simply blocks. Nothing wakes it when m_stop is set, so the server can't finish stopping. The Stall step already polls m_stop in 10 ms sleeps. Sending should respect the stop flag the same way.

I'll put the socket into non-blocking mode with ioctlsocket FIONBIO and check m_stop in the loop condition. On WSAEWOULDBLOCK I'll wait for writability with select, in 20 ms slices. Any other error still ends the send. A blocking send with SO_SNDTIMEO is another option, but a partial send after a timeout is murky. Polling with select keeps the exit clean. I still need to check whether later recv calls on this socket assume blocking mode. A test should have a client that never reads a large response, then check that stopping the server returns promptly.